The collection view's accessibility code has two copies of the same scan that maps a cell object back to its item index. Each loops over cellForItem for every item. The grid should be able to answer "which item is this cell?" directly, so the accessible grid and the accessible cell share one lookup. Accessibility results must stay exactly as they are now.

Today the accessible grid's indexOfChild walks from 0 to numberOfItems(), compares each cellForItem(i) with child->object(), and returns -1 when nothing matches. The accessible cell's item() does the same walk with grid->cellForItem(i) == cell() and returns std::nullopt if there is no match or no grid. The two copies can drift apart. They also go through the public accessor when the view already owns m_cells. I will give CollectionView a const lookup that takes a const QObject*, scans m_cells, and returns std::optional<int>. The parameter is a QObject because the accessible side only holds child->object(), so no cast is needed. Both callers then delegate to it. indexOfChild maps nullopt to -1 and keeps its null-child guard, and item() keeps its null-grid guard. The header needs a declaration; it probably already includes <optional>, since selectedItem() returns one.

A test should cover these cases. A cell at index i maps back to i for every index. A foreign object or a null pointer gives nullopt, and indexOfChild(nullptr) gives -1. An accessible cell whose view is gone gives nullopt.